In the report preview, a long data file name or a long list of missing isotopes widens its column to fit the whole text. The result columns are then pushed far to the right, and the preview no longer shows the results where their columns are meant to begin. The preview's columns should keep the widths they were given. A text other than a number that is too wide should show its start and its end around an ellipsis, with the whole text as a tool tip. Numbers should still widen their columns and show whole. The window also needs a way to learn how wide the grid must be to show its first few columns.

Today every text written to a FlexGrid may widen its column. measure_written_texts walks every text in the changed columns, skips cells a source fills, and keeps the widest width per column in text_pixels_. For the corner it measures the heading font alone. For a heading it adds the heading margins. For a data cell it adds cell_margins. Anything wider than the column's assigned width then forces the column wider. The table's elide mode is the default, so a text that is still too wide loses its end. In the preview, a long path in "Data File:" or in the mean-concentrations row therefore drags the result columns out of their places.

I want a per-grid switch, set_texts_elided_in_middle. When it is on, only number texts count toward a column's width. I'll check that with is_number_text from core/base/number_text.h. Every other text keeps to the assigned width and is shown with Qt::ElideMiddle, so both the start and the extension stay visible. I'll gate the measuring with a small widens(text) predicate and not change the stored texts. That way text_matrix still returns the whole value and only the drawing is cut. Setting the elide mode has to cover the table view and both headers, since the row and column labels elide too. Toggling the switch changes which texts count, so I'll mark column 0 and the last column as written, so the whole range is measured again, and schedule an update.

A cut text needs its whole value as a tool tip, or the user can't read it. The model must ask the grid for tool tips, so I'll give it a callback through set_tool_tips that calls tool_tip_at. Deciding whether a cell is cut needs the same width sum that measuring uses. I'll pull the fonts and margins into a TextNeeds struct built by text_needs(), holding the cell and heading TextWidth and both margins, with one pixels(row, col, text) method. measure_written_texts and tool_tip_at then can't disagree about the corner, headings or data cells.

tool_tip_at returns empty in four cases: when the switch is off, when the text is empty, when the text widens its column, or when the text fits within shown_width(col). Otherwise it returns the text. It checks the cell first with check_cell so a bad index fails loudly. The corner case stays as it is: its label fills the corner with no margin. Source cells are still skipped when measuring, as before. I'm not sure how the model reads text for a sourced cell, and model_->text may need a look for those cells.

The preview window also needs to size the grid so its result columns are in sight. I'll add width_for_columns(count). It measures any pending texts first, then sums shown_width over the first min(count, cols()) columns. It adds twice the frame width and the vertical scroll bar's hinted width, and converts the total to twips. The preview form probably then calls set_texts_elided_in_middle(true) and width_for_columns, which I still need to wire and check.

Tests should pin down several things for both a long data file name and a long missing-isotope list. The header and first column widths should stay put, and the first result column should begin at the same position. text_matrix should still hold the whole text, and the tool tip should equal it. Cells that fit, such as "Setting File:" and a number cell, should have no tool tip. In the long-name layout test, the shown texts should be the middle-elided strings, and every result column should fit inside the viewport.